Saving a PNG over an existing picture is destructive when the save fails. If the disk fills up or the medium fails partway through, the old file is lost and nothing replaces it. A failure inside compression is not noticed at all, so a file with broken pixel data can be written and reported as a success. A failed save should return false and leave the path exactly as it was: the old picture byte for byte, or no file if there was none. The encoder should never hand back bytes that claim to be a whole picture when they are not.

Today WritePng opens the target with QFile using WriteOnly and Truncate, then writes the encoded bytes and flushes. If any step fails after the file is open, it removes the file. So overwriting an existing picture goes wrong in a bad way: the truncate empties the old file first, and a short write then deletes what remains. The documented promise, "a write that fails leaves no file", is met by destroying the previous picture. That is the wrong outcome when someone is re-exporting over a good image.

The second cause is in Deflate. It ignores every return value from zlib: deflateInit2, deflate with Z_FINISH and deflateEnd. The buffer is sized by deflateBound, so one call normally finishes. But if initialisation fails, which here is probably only memory, the IDAT chunk gets whatever came out, and the file is framed as a valid PNG. I want Deflate to check that init returned Z_OK, that deflate reached Z_STREAM_END, and that deflateEnd returned Z_OK, and to return an empty array otherwise. A successful deflate always emits at least the stream header, so an empty result can only mean failure. EncodePng then returns empty too, and its declaration should say so. Any caller of EncodePng outside WritePng still needs a look to see that it treats empty as failure.

For the file itself I could write to a hand-made temporary name and rename it, but QSaveFile already does this. It writes beside the target and replaces the target only on commit(). If the write comes up short, commit is never reached and the object throws away its temporary file when it goes out of scope. The old file is untouched, and when there was none, nothing appears. commit also covers the flush, so the explicit flush goes away. One edge case: QSaveFile needs to create a file in the target's directory, so a writable file in a directory that is not writable now fails to open. I accept that and do not enable the direct-write fallback, because that would bring back the partial-file problem. WritePng should also return false before touching the path when the encoding is empty.

Tests should check three things. A normal write reads back as an image with the text fields intact. A write that fails leaves a pre-existing file byte-identical. A write that fails where no file existed leaves no file. The header comment for WritePng changes to state this behaviour.